On Linux, logging out, shutting down or pressing Ctrl+C kills the program at once, even in the middle of a run. A photo can be left half done. An outside request to end should close the program the same way "Beenden" does, in good order.

Right now the form only starts a timer, FTrayCheck, which asks for the tray every kTrayCheckInterval ms. On Linux nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it happens to be. Windows tells the windows when the session ends, so there is nothing to catch there. The fix belongs on the platform layer as a default no-op, and the forwarding wrapper has to pass the call through. The Linux handler should only set a sig_atomic_t flag with SA_RESTART. Calling Beenden1Click from inside a signal handler is not allowed, so the GUI has to poll the flag.

Polling fits what the form already does. I give it a second QTimer member, FEndCheck, next to FTrayCheck, with its own interval constant kEndCheckInterval of 250 ms, short enough to react quickly. Its slot calls Beenden1Click only when EndRequested() is true and FEnding is not set, so repeated ticks or more signals don't start a second ending. A run in progress lets the event loop paint, so the timer still fires then. A test should fork a child and check that each signal kills it by default but is only noted after CatchEndRequests.